After adjusting a network there is no way to save the result as an epoch file. The project can be saved, but the results window's "Uložit etapu" action has nothing behind it. The command-line adjust path cannot write an epoch either. The wanted epoch file holds the measurement and unknown counts, the a priori and a posteriori unit deviations, the coordinates, the cofactors of the determined coordinates and the measurement pairs from the drawing.

Saving must be refused, with a reason, when the network is not adjusted or its cofactor matrix is incomplete. A failed save in the window shows message 28, the same as a failed project save.

This file can save a project. `ProjektUlozitJako` asks `VybratJmenoProjektu` for a name, saves inside a `TzpracovaniBehem` scope and shows message 28 on failure. `VybratJmenoProjektu` already accepts an epoch flag, and a routine that writes an epoch from a filled-in data record, `UlozitEtapu`, probably exists. Nothing gathers that record from the adjusted model, though, and nothing connects the results window or the CLI to it.

I am splitting the work into three layers. The first gathers the data, the second writes it without any window, and the third is the dialog. The CLI adjust command needs to write an epoch without a save window, so the check-and-write step cannot sit inside the dialog function. The gathering step fills `TdataEtapy` from `Tmodel2`. The counts take the direction, zenith and distance counts, plus the four supplementary kinds from `doplnek`. The three coordinate counts are divided by 3, because the model counts components and the file wants points. The unit deviations and a pointer to `souradnice` are copied. `n` is the number of determined coordinates, clamped at zero with `std::max`. The cofactors are not copied. A lambda reads `maticeATPA` through a captured pointer, so the record only lives as long as the model, which is fine because it is written at once. The measurement pairs come from splitting `mereni2Str()` of the drawing data into lines.

The writing function must not trust the model. If `jeVyrovnanaSit` is false, it sets the reason "the network is not adjusted" and writes nothing. The lambda would index past the end if the matrix were short. So before writing, the function checks that `maticeATPA` has at least `n` rows, and that each of the first `n` rows has at least `n` entries. It returns "the cofactor matrix is missing" or "the cofactor matrix is incomplete" accordingly. Only then does it call `UlozitEtapu`.

The dialog version follows the project one. It returns false at once for an unadjusted network. A cancelled save window returns false with no message. The write runs inside `TzpracovaniBehem`, and any failure shows message 28 and the report. I am declaring all three in the header next to `ProjektUlozitJako`. This file also needs the model, text-file and drawing-data includes, plus `<algorithm>` for `std::max`. Still to check: whether the results window and the CLI are wired to these functions.

Tests should cover several cases. An unadjusted core yields the "not adjusted" reason and leaves no file. A matrix with too few rows, or one short row, is rejected with the matching reason. On a small adjusted network, the point counts must be the component counts divided by 3 and `n` must match the determined coordinates. The kofaktor(i, j) values must equal the matrix entries, and the pairs must follow the lines of the drawing text.